The FIFO under Queue is a std::deque. Most queues are short-lived hand-overs that hold at most one waiter, yet each one allocates on construction. I want a list that allocates nothing until its first item, keeps strict order, and behaves cleanly when moved. It needs tests that pin this down.

Today the queue keeps its items in a std::deque. A deque costs two allocations and more than half a kilobyte as soon as it is built, even if it never holds anything. I am replacing it with a small Fifo that keeps items in one vector and a head index. pop_front advances head_. When the last item is taken, the vector is cleared. When taken items reach half of the vector, and at least a fixed minimum of them, they are erased in one move. The connection's write queue will use this Fifo too.

The test in this file needs to pin down three things. First, order must survive many compactions: push three and pop two per round for 200 rounds, so the backlog keeps growing, compaction happens repeatedly, and clear is never reached. Second, after a move the source must report empty() and size() of zero. That means the move constructor and move assignment must reset head_ and clear the source vector, not trust the moved-from state. Third, begin() and remove() must work in terms of the live window starting at head_.